The test sources do not follow one consistent layout. Trailing comments are spaced inconsistently after code, and the closing namespace comments sit one space after the brace. Bring this message-box test file in line with the project-wide formatting style, so that reformatting tools leave it unchanged and diffs stay clean.

In this message-box test file, the trailing comment on the "STOP" expectation in ParenthesisedAmpersandKeys sits three spaces after the semicolon. The two closing namespace comments, for the anonymous namespace and for vireow::screens, sit one space after the brace. The other test files being reformatted alongside use two spaces before a trailing comment, the common clang-format default. They also join or wrap long lines by a column limit. This file has no overlong lines, so only the spacing needs fixing.

This is whitespace only. No assertion, caption or namespace name changes, so the tests behave exactly as before. I am not renaming anything or moving tests, because that would mix real changes into a formatting pass. The check is that running the project's formatter over the file afterwards gives no changes and the suite still builds and passes.